Calling update() on a recordset row fails with "Row cannot be located for updating" when the new values match what the row already holds, at least on MySQL. The row is still there, so the update should succeed. A row that really has vanished or been changed by someone else must still raise that error. Deletes must keep working as they do now.

Recordset::update() builds an UPDATE with a WHERE clause from rowCondition() and treats a zero result from runBound() as proof that the row is gone. MySQL, though, reports only the rows it actually changed. Writing a value equal to the stored one gives zero affected rows even though the condition matched, and we throw kRowNotFound wrongly. A zero count alone can't tell "no match" from "no change". When it is zero, I'll check existence with SELECT 1 FROM the table under the same condition, and throw only if that returns no rows. I prefer this over a driver-specific flag such as a "found rows" connection option, because it works the same on every session type. That means runBound() has to return a full ResultTable, not just a count, so the SELECT's rows can be read. I'm changing the abstract Session declaration along with OdbcSession, LocalFileSession and RecordingSession. The last returns a table with rowsAffected = 1. deleteCurrent() then reads .rowsAffected.

To reuse the condition I need its bound values on their own. So rowCondition() fills a separate conditionValues vector, which I append after the SET values for the UPDATE and pass alone to the SELECT. A test should write "same" over "same" and expect no throw. It should then delete the row, set a new value, and expect DbError.